When a till or the receipt mailer is killed, or the power fails mid-write, half-written temporary files stay in the totals, archive and mail-queue folders indefinitely. The folders should clean themselves of these leftovers during normal work without slowing down receipts.

Today kPOSSequence writes its totals into fFolder in Commit, UpdateTotals and DayClose. A writer killed before its rename leaves a temporary file there, and nothing ever removes it. DayClose also writes to the archive file's folder. I give the class a sweeper member and call it after each write. Commit calls it after Deallocate, so it runs even when a totals error was caught. DayClose calls it for fFolder and for the parent of totals.GetArchiveFileName(). The sweeper runs at the first write and then at most once per interval. It only removes files in the temporary naming pattern that are older than the age limit, so a live writer's file is left alone and it never raises.

In UpdateTotals I sweep after totals.Save() and then return true. I still need to confirm that Save reports failure by throwing, so that a failed save still ends in the catch and returns false. Separately, the mail thread sweeps its to-send and temp folders while it holds the lock. Tests should check that old pattern-named files are removed, that young files and other names stay, and that a second write within the interval does not list the folder again.